The asset-report PDF benchmark is hard to trust on a shared machine. Each phase reports only wall-clock time, so a slow run cannot be told apart from a busy machine. The report-to-scaled-decode ratio comes from a single pair of runs taken far apart. The full-size decode always runs, and on a loaded box it can take minutes. I want the benchmark to show processor time and machine load for each phase. I want a steadier ratio across repeated runs, a way to skip the slow full decode, and a quick run of just the photo-less report whose PDF I can keep and inspect.

Right now main spawns one child process per phase: scaled, full, report, jpegs and bare. Each child prints the phase name, the elapsed milliseconds, peak RSS in KB and a byte count, and child() accepts exactly four fields. The ratio against the parallel scaled decode is report.ms over scaled.ms from one run each, and the full-size decode runs between the two. When other jobs share the machine, that single ratio swings and nothing in the output says why. The only fix is to print more evidence and take more samples.

For evidence, I'll add processor time per phase. getrusage(RUSAGE_SELF) gives user and system time summed over all threads. I'll read it just before timer.start() in each branch and subtract it at print time. That shows whether the report was starved or just slow, and for the scaled decode whether all cores really worked. The sample goes after input setup such as reportPins, so setup cost stays out of it, just as it stays out of the wall time. The jpegs phase never starts the timer, so its processor figure must be 0, like its elapsed time. I'll guard the subtraction on timer.isValid() for that. The child line grows to five fields, and child() must check for five, or every result silently reads as zero. I'll also print the first three fields of /proc/loadavg before and after, and per round. If that file can't be opened, it prints "?" so the benchmark still runs elsewhere.

For the ratio, I'll add --rounds N. It runs scaled and report alternately N times and takes the median of the per-round ratios. Alternating matters because both phases then see roughly the same background load. Running all the scaled rounds first and then all the report rounds would undo that. The median rides out a single noisy round better than the mean would. I'm assuming bench::median exists alongside printResult and printFigure, and that printResult takes a note string. I still need to check both, and add median if it is missing. The full-size ratio keeps its single run, and --skip-full leaves it out entirely. In that case full stays a default PhaseResult with ms 0, so ratio() returns 0 rather than dividing by zero, and its line isn't printed.

For the bare report, --bare-only runs only the photo-less child. It needs no temporary folder of JPEGs, so it returns before preparePhotos. If OSTREL_BENCH_KEEP_PDF names a path, the bare phase writes its PDF there. That write happens after the timed build but before the timer is read, so the file write does land inside the elapsed and processor figures. For a single small document that is probably acceptable, and the write only happens when asked.

Argument parsing has to change too. The current loop requires i + 1 < argc, so it would never see a trailing boolean flag. I'll loop over every argument, handle --bare-only and --skip-full first, and break only when a value-taking flag has no value. --rounds is clamped to at least 1.

The last result line's note changes. The PDF writer no longer re-encodes photographs, since the feed now hands out prepared JPEG bytes. The note should say each photograph goes in as prepared. There is no unit test for a benchmark. I'll check by hand that all five fields parse, that --skip-full and --bare-only avoid the long phases, and that the kept PDF opens.